A second rescue pass in map mode, run over a source whose first pass already mirrored subfolders into the rescue folder, reports every one of those existing folders as a failure and so does not end normally. It should accept a real folder that is already in place and still report a file sitting where a folder belongs. The default mode should keep reporting as it does today.

Today RescueCopy::mirrorFolder simply calls createFolder on the rescue folder plus the relative path and lets any PlatformError propagate. On a later map-mode pass, the folders from the earlier pass are already there, so createFolder fails and each one becomes a listed failure. That is why the command-line test's second pass only works because everything sits at the top level. I want to catch the PlatformError and swallow it only when map mode is on and entryAt, called on the path without its trailing backslash, reports EntryKind::Folder. Anything else is rethrown: a file where the folder should be, any other failure, and every failure in default mode. I keep attempting the create instead of checking first, so the default path behaves exactly as before. That is also why createFolder still appears in the log for each folder in both runs.

The header comment needs to say that map mode tolerates an existing real folder. The command-line test moves its file into a photos subfolder, so the real second pass actually meets a mirrored folder. The unit test should pin down that the earlier folder goes unreported and the copy ends up Copied. It should also check that a plain file named "other" in place of a mirrored folder is still reported.